The 800x600 window-fit test checks only the data-input windows and dialogs. It never checks the main window while it shows the results of a run, nor the result pages or the print dialog opened from there. It also only checks that each window's frame lies inside the screen's work area. A dialog can fit the screen and still cut off its own buttons or fields. The test should also cover the results side and check that every shown dialog displays its controls whole, so that layouts broken at the smallest screen get caught.

Today the test opens the main window and then walks a table of openings, from the open-file dialog through the exit confirmation. For each one it opens the window the way a user would, checks with ExpectEveryWindowFits that frames stay inside the work area, and saves a gallery picture of each new top-level window. Everything it visits is in data input. The analysis is never run, so the result pages and the print dialog are never opened at 800x600, and the main window is never checked in its results state.

I add "result pages" and "print dialog" to the openings, each expecting one window. In Opener I map them to key(23) and key(26), the same key helper the other entries use. Before the result pages open, the program has to be in results mode. So when the loop reaches "result pages", it first clicks ModeButton(1) and waits until s().ResultsMode is 1 and the form is enabled again. It fails with "the analysis did not run" if that never happens. It then checks that the main window still fits while showing results.

The "print dialog" entry relies on the program staying in results mode after the result pages close. The loop's closing wait only checks that the form is enabled and a single window is shown, so that should hold, but it needs a look. I put both entries at the end of the table, after everything else in data input, so no entry has to switch back to data input.

For each shown top-level window other than the main form, I call ExpectControlsInside(top, name) before saving the picture. That catches controls clipped by the dialog's own client area, which a frame check cannot see. ExpectControlsInside is probably a helper elsewhere in the fixture and still needs a look. I also extend the test's comment to say that windows show their controls whole. What the test then pins down is that every window and dialog, on both the data-input side and the results side, fits the work area and shows every control completely.